Choosing the array values with F2 only works with the original main form. The shortcut, the check that no run is going on, the values dialog and its caption font, the "Массив: …" note in the bar, and restarting the values at every run are all tied to that one form. When the lesson is shown in another run window, F2 should act on whichever window is in front. The dialog should open over that window, refuse to open during its run, and the chosen values should follow its runs. The rest of the teaching tools are moving the same way.

Right now ValuesChoice holds a TForm1 and reaches straight into its widgets. It registers F2 through AddWindowShortcut on the form. aValuesExecute bails out when bbStart is disabled or a dialog is already visible, and it builds the ValuesDialog over the form using Label6's font. Fixed subscribes to TForm1::RunBegun to call BeginRun, and it shows the bar note using Label9's font. Each of these assumes a single window that never changes. RunHistory, TraceTable, Exercise and BarCorner are being moved off TForm1 onto a Front that hands out the current run window, so ValuesChoice has to follow them or it is left holding the old form.

I'll take a Front& in place of the form, register the action with front.AddShortcut, and look up front_.Window() at the moment F2 fires rather than caching a window. Looking it up late matters because the front can change between construction and the key press. The rest-state test becomes window.AtRest(), which is clearer than reading a button's enabled state. The dialog gets window.Window() as parent and window.CaptionFont() for the projector-sized captions. Fixed subscribes to Front::RunBegun, not to one window's signal, so the values restart at m[1] whichever window is running. That relies on Front relaying the signal from its current window, which I still need to confirm. For the note's font I use front.Window().Credit().font(). BarCorner now keys off that same credit label and re-parents its notes when Front::Changed fires, so the "Массив" note should move along without ValuesChoice doing anything.

There are some edge cases. If the front switches while the dialog is open, the dialog stays over the window it was opened on. The isVisible guard still stops a second dialog from opening, and accepting it still calls Choose, which replaces Fixed and restores the previous values in its destructor. Fixed keeps neither a Front& nor a window, only the bar and the values, so it never ends up pointing at a window that has gone away. The Unit1.h and WindowShortcut includes go away. ValuesChoice.h has to swap its TForm1& member for Front&, and whoever constructs ValuesChoice has to pass the Front.

A test should pin down several things. F2 opens the dialog over the front window and does nothing while that window is running or while a dialog is already open. After a choice, the bar note appears in the current front window's bar and moves when the front changes. A RunBegun from Front triggers BeginRun on ChosenValues. Clearing the choice removes the note.